When the program opens a server database that has none of its tables yet, it always creates them. A database that is only read from must not be changed this way. Opening such a database should be able to refuse it instead.

Right now `Connection::openServer` stores the password, sets `m_opening` and calls `serverschema::prepare(*this)`. As far as I can tell, that call creates the program's tables whenever the server database lacks them, and nothing in `Connection` lets a caller say otherwise. So any open, even one meant only for reading, can write to a database that should stay untouched. I'm adding a member `m_makesServerTables` that defaults to true, so every current caller keeps today's behaviour. A setter lets a read-only caller switch it off before `open()`, and `openServer` passes the value on to `prepare`.

I'd rather not decide this inside `prepare` from something like the URI, because only the caller knows what it intends. That means `serverschema::prepare` needs a second parameter and, when it is false, must fail with a clear error instead of creating tables. I still need to check how that failure reaches `m_error` and the existing `!prepared` branch.

Tests should cover three cases:
- With the flag off, an empty server database is refused and left unchanged.
- With the flag off, a database that already has the tables opens normally.
- With the default, a missing schema is still created.

I also need to look at whether reconnects after a lost server go through `openServer` and so keep respecting the flag.